When the ICQ connection drops or a sign-on fails for a reason that retrying could fix, the main window just stays offline until the user picks a status again. It should try to sign on again by itself after a wait, and show in the status bar and tray tip when the next try comes. It should not retry after a bad password or a deliberate log-off, and choosing "Offline" should cancel a pending try.

Today, when the connection fails, the form stops the auto-away timer, reloads the client settings and sets the offline tray tip, and that is all. Also, `ConnectionTimeout` is 0, so a server that goes silent probably leaves the window stuck "connecting" with nothing to fail over from. I give the header a single-shot `ReconnectTimer_` and a `TReconnectPolicy` member. The policy reads the client's `SessionEnd()` to decide whether a retry makes sense and how long to wait. The policy should decide this, not the form, so the command-line tool can use the same rules. `PlanReconnect` either arms the timer or stops it, and appends the retry time to the panel and tip. The timer handler calls `TakeDueTry`, and if that is not yet due it re-arms for `TimeLeft`, with a floor of 1 ms.

A successful login resets the policy and stops the timer. `ApplyStatus` stops the timer before it logs in, because that login is the try. The timeout becomes 30. The test should check that a closed connection arms the timer for somewhere between 7 and 10 seconds, with the time shown in the panel and tip. It should also check that a bad password arms nothing, and that choosing Offline stops the timer.